Monitor's public interface hands out its internal state directly: the flow table, the traffic list, the counters, settings, port map and proxy queue can all be reached and changed by any caller through plain accessors. That makes the class's real contract unclear, and any code can bypass the monitor's own methods and leave it inconsistent. I want those internals off the public surface, so normal users of Monitor work only through its intended operations. Tests and the memory/soak benchmark that legitimately inspect or reset that state must keep working, with the same checks as today.

Today the loopback capture tests read everything through accessors on Monitor: `monitor_.flows().LookupAddressTotal(...)` to wait for bytes, `monitor_.list()` with a `TrafficList::Lock` to find rows and read cells, and `monitor_.counters()` to tick and clear totals. The setup step also calls `flows().Clear()`, `counters().Tick()` and `counters().ClearTotals()` to start each test from zero. The filter tests, proxy attribution tests and the benchmark do the same, and also write through `settings()` and `portMap()` and drain `proxyQueue()`. The need comes from those accessors sitting in the public header: every consumer of Monitor can reach past it.

I plan to move the members into a separate internals header that defines the state and a free function, `StateOf(Monitor&)`, returning a reference to it. Production code includes only `engine/monitor.h` and loses the accessors. Code that really needs to look inside, which here means tests and the benchmark, includes `engine/monitor_internals.h` too and reaches the same objects as plain members, for example `StateOf(monitor_).flows` and `StateOf(monitor_).list`. I prefer this to the other route the code suggests, which is keeping the accessors and marking them test-only in a comment or friending each test fixture. A comment does not stop anyone. Friend declarations would tie the public header to a growing list of test classes, and the benchmark is a plain `main`, not a class. A separate header makes reaching in an explicit act that shows up at the include line.

In this file the work is mechanical. I add the include and rewrite each accessor call as a member access on `StateOf(monitor_)`. The meaning must not change. `LookupAddressTotal` still returns an optional-like value that is tested for truth and dereferenced. `TrafficList::Lock` is still built on the same list object that `FindRemoteIpRow` and `Cell` then read. The setup still clears flows, ticks and clears totals after the marker traffic drains. `RunPass` and `Start`/`Stop` stay public calls on the monitor itself.

One edge case is object identity. `StateOf` has to return a reference to the single live state, not a copy. If it did not, the lock would guard one list while the reads hit another, and `Clear()` would reset a throwaway. Calling `StateOf` many times in one expression or one scope, as these tests do, only works if every call yields the same object. Another point is threading: the capture thread keeps updating flows while the test polls, so the flow table's own synchronization has to stay exactly as it is. Moving where it is declared must not change that.

Other places have to follow. The filter tests, proxy attribution tests and the benchmark all need the same include and rewrite. In the filter test that checks filters load before any event shows, the list lock around `IsHidden` probably is not needed, since that call asks the monitor and does not read the list, so I can drop it rather than reach into internals for it. I still need to look for any non-test caller of the old accessors, such as UI or storage code. Those should move to proper Monitor methods, not to the internals header.

The tests should keep pinning down what they do now. UDP, TCP, ICMP and IPv6 loopback traffic land in the flow table with the IP total lengths each way. Rows appear under the right protocol text with the formatted byte counts. Traffic to 127.0.0.4 and 127.0.0.5 gets no flow. The real guard on the new layout is that it compiles: without the internals include, these tests should no longer build.